Cloning a function object for a worker thread is clumsy and easy to get wrong. The clone is a loose bundle of fields: the caller fills it through an out-parameter, maps each cell by hand, and must remember to release it. Entries for the original come from separate free functions keyed by handle. I want one compiled-function object that gives its entry, filler entry, block base and cells, and clones itself into an owned copy that is freed automatically. The tests in this file must be rewritten to that interface, with the same behaviour checked.

Today the tests reach the execution copy through quob::ExecutionEntry(h) and clone with quob::CloneFunction(h, clone). That call fills a TFunctionClone struct holding base, originalBase, copy, variant and lengths. Cells are mapped with clone.Translate(address), the filler entry is clone.FillerEntry(), and the test must end with quob::ReleaseClone(clone) and check that base drops back to 0. An invalid handle is tested by CloneFunction(0, clone) returning false. Nothing ties the lifetime of the copied code and block to an owner. Any early return, including an ASSERT failing partway through a test, leaks them.

The header is moving to a TCompiledFunction object reached with quob::CompiledFunction(h), which returns nullptr for a bad handle. It offers Entry(), FillerEntry(), Base(), Cell(offset) and Clone(). Clone() is const on the original and returns an owning pointer, probably a unique_ptr, that is null on failure. Clone and original share one interface, so a worker can treat its private copy exactly like the real function. That is a better fit than keeping the plain struct and adding a destructor to it. The struct's originalBase and Translate exist only because the clone is not a function in its own right.

In the launch test, the copy's address now comes from CompiledFunction(h)->Entry(). Everything else stays as it is: the memcmp against the record's bytes from the entry to the end of the block, and the check that the copy sits in a different 4096-byte page from both ends of the block. Only the memcmp call's line wrapping changes.

The clone tests need a way to find the clone's counterpart of one of the original's cells, now that Translate is gone. I'll add a small template In<T>(clone, original, cell). It takes the cell's 32-bit address, subtracts original.Base() to get the block offset, and asks clone.Cell for that offset. It relies on an Addr helper to turn a pointer into an address; I need to check that one exists in this file or in a shared test header. Each test then wraps In in a lambda typed for its cells: long double for the recursive function, int32_t for the integer-table test.

The edge cases stay covered. The clone's Base() must differ from the original's. Both Entry() and FillerEntry() of the clone must give 32 when run on the clone's cells. The original's cell must still read 1 until LaunchFunction runs it, and afterwards the two agree. The integer-table test still checks that the clone's two results match the original's after both run with input 16384, which shows that table addresses were not moved with the cells.

The explicit release and the check that base resets go away, because the clone is freed when it leaves scope. Freeing it after DeleteFunction(h) is correct order, since the clone does not depend on the slot. The invalid-handle check becomes CompiledFunction(0) == nullptr. I'll also move functions.h to be the first include, so the header under test is shown to compile on its own, which matters now that it pulls in memory and vector. The filler and back-end code change alongside this in other files; this file only has to follow the new interface.